The menu's bank button does nothing visible today. It only stops the music, because the home bank window has not been ported yet. Users expect it to open the bank window the way the planner and messenger open theirs. The launch test should then check that the bank window is the one that appears.

The launch test's data table lists each menu control, the sound it should start, and the window it should open. For the bank row, the expected window is an empty string, which mirrors the launch table's `noWindow` entry for `cmdBank`. Now that the bank window exists and the launch table points `cmdBank` at `toolWindow<frmBank>`, the empty expectation is stale. It would probably fail, or it would hide a regression if the button stopped opening anything.

I'm setting the expected window name to `frmBank`. I'm keeping the sound empty, because the launch row still uses `stopMusic`, and keeping the flag false, matching the other modeless tool windows. I'm editing only that one row rather than restructuring the table. The test should confirm that clicking `cmdBank` shows `frmBank` and stops any playing music. Deeper bank behaviour like log-in and registers belongs in the dedicated bank test, not here.